The action and dependency runners look up controller record groups by hard-coded strings ("Actions", "Dependencies"). They also bound record types by naming the first and last enum values directly. Whenever the menu schema gains a new action or dependency type, or renames a group, these checks drift out of sync and new types are silently skipped. Both places should follow the shared schema definition.

Right now RunActions fetches records with RecordsOf(*controller, "Actions") and skips any type outside kActionLaunch..kActionAdminRights. EvaluateDependencies does the same with "Dependencies" and kDependRegistryValue..kDependAdminRights. Both ranges assume the first and last enumerators stay at the ends. If someone appends a type after kActionAdminRights or kDependAdminRights, the range check drops it without any warning. The literal group names also repeat what the schema should own. I'll switch the lookups to core::schema::kActions and core::schema::kDependencies. The bounds become 0 <= type < kActionTypeCount and kDependencyTypeCount. Those need to exist in the schema header, so I must add them or check whether they already do. The new check assumes kActionLaunch and kDependRegistryValue are 0 and that the types are contiguous, which I should confirm. Otherwise the half-open range would accept values the old check rejected.

The special cases for kActionExit and kActionAdminRights stay unchanged inside the loop. The strings behind the new constants must equal the old literals, or existing menu files stop resolving. Tests should check that negative and out-of-range types are still skipped and that every valid type is dispatched. They should also confirm that records under the schema group names are found exactly as before.